The header comment at the top of the options-and-controls test file has one line that runs far longer than the others, so the paragraph breaks unevenly. It should be reflowed to the same width as the rest, with the wording unchanged, so it reads cleanly.

The opening comment lists what the tests cover. Its fourth line, about the pad-alone round, the name picked with a pad, and the replay with rebound keys, runs well past the width the other lines keep. It looks like a clause was added to that line without rewrapping the paragraph, so one line spills over and the lines after it break at odd points.

I only rewrap the comment from that line to the end. The words and their order stay exactly as they are, and every line is refilled to about the width the first three already use, so those three stay as they are. The includes and all the code are left alone, so nothing else needs to change. Because this is a comment, no test can check it. The only check is that the file still builds and its existing tests still pass as before.